In the "show as" pane for a data line, the highlighted row is one above the representation the line actually uses: the byte-order row sits at row 0 and pushes every representation down one. The pane also stores the line's own kind on every row instead of the kind each row stands for. The right row should be highlighted, and each row should keep the kind it offers.

ShowasPane::Fill copies the model's property list into SHOWAS_DATA records and stamps every record with position_.line. It then returns the model's current index unchanged. For a data line, DizaBodylineData::Properties puts "Data order" first and then the representation rows ("Uns Hex" and the rest). Each of those rows is built after kind is changed to that representation. The returned index is a representation code, with 0–3 for the hex/decimal and unsigned/signed pairs and 5 for bits, so codes 0–3 land one row too high. I map them with a small helper in the anonymous namespace that adds one below 4 and leaves 5 alone. I apply it only when diza::KindOf(position_.line) is kData, because other line models return a row directly.

The per-row kind is the other half. Since DizaProperty now carries a kind, I store p.kind in each record in Fill. I pass r.kind back when ActOnRow rebuilds the list for body->OnKey. After OnKey I refill from p.kind rather than record.kind, so the rows no longer collapse to a single kind after the model redraws the line. The model probably relies on the row's kind to know what to apply. A test should check two things. A data line shown as unsigned hex should highlight row 1, and a bits line should highlight row 5. Each record should also hold its row's own kind before and after a key press.